Smooth surfaces, such as the side of a cylinder built from many flat faces, are drawn faceted even when the rendering options ask for averaged normals. Faces should be shaded with per-vertex normals averaged across their smooth edges. Those normals must stay correct after geometry is edited or entities are added, so curved models look right.

Right now CFace::Draw passes only the view, the face, the color and the lit flag to the face batch's AddFace. A face therefore gets one flat normal, and the average-normals rendering option does nothing for smooth surfaces. What's missing is a per-component table of averaged vertex normals. I'll have the component header own it and forward-declare CSmoothNormals, held in a std::shared_ptr. A unique_ptr would need the complete type wherever the component's destructor is instantiated. The shared_ptr sidesteps that, and it is never actually shared. A stale flag marks the table as out of date. InvalidateSmoothNormals sets it, and OnGeometryChanged and Add call it. The component only rebuilds lazily, in PrepareSmoothNormals, before pass 0 of DrawEntities and in DrawSorted, and only when averaging is on.

Edge uses keep indices into the table, so a stale table has to be cleared through the component before the next build. Clearing a table that is empty and unbuilt can be skipped. GetSmoothNormals creates the table on first use. Faces pass it to AddFace only when they carry the smooth-surface flag. A test should draw a cylinder side with smooth and with hard vertical edges and compare the shading between neighbouring faces.